The unit source record and its last-run summary only know about archives. Files the game folder keeps loose in its own units or unitpics folders cannot be recorded or counted. When an earlier archive, such as the game's own archive run alone, takes back files that a later one had replaced, that is also neither counted nor described. The record, the "# last run:" line and the texts shown to the player need to cover both cases, worded in plain English. There also needs to be a clear rule for which source comes first in the order the game reads its files.

Today a RunSummary holds four counts (archives, unit files, pictures, replaced), and the "# last run:" line is read strictly. A line missing "replaced", one with a non-number, or one with the fields in another order is no summary. Every ARCHIVE field is an archive's file name, and unitSourceText describes a history as "From a.hpi, replaced by b.ufo, …". Nothing in this model fits a file picked up from the game folder's units or unitpics directory, or a replacement that runs backwards in the game's order.

For loose files I want a fixed ARCHIVE value, kLooseFileSource, spelt "loose file". No real archive can carry that name, because archive names end in an archive ending, so a separate field or flag is not needed. The record format stays as it is. unitSourceText then has to treat that value as a phrase, not a file name: "From a loose file" on its own, and "replaced by a loose file" inside a chain. For the summary I add takenBack and looseFiles to RunSummary. The line gets "taken back N" and then "loose files N" after the four existing fields, each only when it is not 0. A run with neither therefore writes exactly the line it writes now, and records written before this still read.

The parser stays as strict as it is today: one spelling and one order. "loose files 1, taken back 1" must fail, and so must an unknown label like "loose 1". Each optional part may appear on its own, so a line ending "replaced 0, loose files 1" reads as a summary with takenBack 0. The written text of a summary with both counts must parse back equal to the same RunSummary.

runSummaryText needs the new wording. The sources part reads "from 1 archive and 2 loose files", or just "from 1 loose file" when there are no archives. The replacement part becomes "2 files replaced by a later archive, 1 file replaced by an earlier archive", and the taken-back part can stand alone after the semicolon. Singular and plural follow the count, as "1 picture" and "0 pictures" already show.

To decide whether a replacement counts as "taken back", the run needs to know which of two sources the game reads first. I want one shared predicate, isEarlierSource, and not an alphabetical comparison. The game's order is not alphabetical: totala1.hpi comes first, then the Core Contingency file, then the other archives by name, then rev31.gp3 last among archives. A loose file comes after all of them, probably because the game lets loose files win over archives. Names compare without regard to case, since "TOTALA1.HPI", "CCDATA.CCX" and "Rev31.gp3" must land where their lower-case forms do. The predicate must be a strict order: a source is never earlier than itself.

Tests should pin down the exact summary line, both orders of the optional fields and an unknown label, and the round trip. They should also cover the two runSummaryText sentences, loose files in unitSourceText, and a parameterised table of isEarlierSource pairs checked both ways and against themselves. Elsewhere the extraction run has to fill the new counts, and the missing-archive handling is changing in the same work; those call sites still need a look.